The beam diagrams draw every applied couple turning clockwise, whatever the case's statics say. For 1-15, 4-11 and 4-12 that is wrong. In 1-15 the reaction RA = Md / L only makes sense for an anticlockwise couple. In 4-11 and 4-12 the cantilever's couple hogs the whole beam (Mmax = −Md). A picture that turns the wrong way misleads whoever reads it against the formulas. Each couple should be drawn turning the way its case's bending moment actually jumps, and tests should hold the drawing and the engine to agreeing on that for every moment case.

Right now drawnLoads gives each moment case a bare list of positions. The drawing code draws every couple with the same arc and the same arrowhead end, so every couple looks clockwise. The existing test LoadsAreTheEngineLoads only checks the absolute size of the moment jump across a couple, and only for couples inside the span (x > 1e-9). So it cannot tell a clockwise couple from an anticlockwise one, and it skips the couple at A altogether. That is why the wrong direction for 1-15, 4-11 and 4-12 has gone unnoticed.

The direction belongs to the case, not to the renderer. I'll make each couple carry its sense along with its x, as a Couple with x and clockwise. The renderer then flips the arc's start and end angles from it. I could have inferred the sense in the drawing code from the engine's moment jump. I prefer the catalogue-side statement, which the tests then check against ElasticLine independently. Deriving it from the engine would make the test circular. The couples that stay clockwise keep the arc angles they are drawn with today, so those pictures don't move.

The test in this file changes to loop over Couple. It compares the signed jump with +1 for clockwise and −1 for anticlockwise. For a couple at A there is no "left of x", so the value before the jump is line.MA(): the end moment, which is 0 where A isn't fixed. I'll also add CouplesTurnAsTheMomentJumps. It renders caseDrawing for each moment case and finds the one arrow whose tip lies within 40 units of the couple's centre. It then takes the cross product of tail and tip around that centre (y up) to get the turning sense, and requires that clockwise heads go with a positive sagging jump.

It should also pin down that exactly one head belongs to each couple, because a stray arrow near the centre would otherwise pass silently. It should also check that all seven moment cases are visited: 1-14, 1-15, 2-13, 2-14, 3-14, 4-11 and 4-12. That way a catalogue or filter change can't shrink the check to nothing. Probably other uses of loads.couples as plain doubles elsewhere need a look too.